When a chart has no house system selected, the wheel still seems to be drawn as if houses existed: the house ring takes space and the orientation follows an ascendant that is not meaningful. Without houses, the wheel should drop the house ring, use slightly smaller proportions, and put 0° Aries on the left. The existing "d" orientation (0° Aries on the right) must keep working.

DessinerTheme draws the wheel, and its rotation and ring radii probably assume a house system is always present. With SystemeMaisons set to 0 there is no ascendant cusp to anchor the layout, so the wheel needs its own rule: no house ring, an inner radius near 0.1733 of the image height instead of 0.18, and a rotation of Pi so 0° Aries sits on the left. The second ring stays at 1.33 times the inner radius, rounded. Rather than inspect pixels to check this, I want DessinerTheme to return the geometry it used (r0, r1, rotation) in a small struct. That keeps the test exact and independent of fonts and antialiasing. Callers that ignore the return value should still compile, but they need a look.

The test resets the state, applies default settings, opens the ephemerides and builds a fixed chart. It then draws onto a 1200×800 image twice. The first pass, with no houses, checks the rounded radii and a rotation of exactly Pi. The second pass sets houses back to 1 and Orientation to 'd', and checks the 0.18 inner radius and a rotation of 0. Using the height of 800 does not show whether the radii scale with the height or with the shorter side, since 800 is both. The painter must be ended before the image goes out of scope. EcartGlyphes9 and EcartGlyphes8 are passed to CalculerTheme, but what they mean is unclear.